The Arrow builder in the extension accepts only whole records on each feed: a complete text, or a piece cut exactly between records. A Python caller reading a large file in fixed-size chunks therefore has to find record boundaries itself before feeding, and for JSON it cannot feed in pieces at all. I want the builder to accept chunks of the text cut anywhere, with the text ending only when the caller flushes. Ill-formed input should still raise ValueError, ideally with a byte offset. Parallel readers also need a way to find a safe split point in marl and marlc data from Python, and a way to take finished batches one at a time, each carrying its own column set.

Today each Builder holds a Format and a ColumnBuilder. `arrow_feed` hands the bytes to `read_into`, which first checks UTF-8, then calls `scan_marl` or `scan_compact`, or for JSON parses the whole text with `read_json_borrowed` and replays its fields into the columns sorted by key. Every call treats its data as a complete unit. A record split across two feeds is misparsed or refused, and a JSON array cannot be split at all. `arrow_take` then moves whatever batches `columns.take(flush)` returns into a stream capsule.

The root problem is that the scanners have no memory between calls. I do not want to buffer raw bytes in the builder and re-run the whole-text scanners, because that copies data and means rescanning. I will use the incremental `marlet_core::stream::Reader` from stream.hpp instead. It carries parser state across chunks and writes into the ColumnBuilder. So Builder owns both the columns and a reader built over them, and the `Format` enum becomes the stream module's own. The member order matters: `columns` must be declared before `reader` so it is constructed first, since the reader holds a reference to it. UTF-8 checking and the JSON field ordering move out of this file and into the reader. I still need to check that the reader sorts a JSON record's fields by key, or something equivalent, so the order of new columns stays repeatable.

The text now has an explicit end. `arrow_take` with flush sets `finished` and calls `reader.finish()`, which may raise an error for a truncated record or an unclosed JSON array. Any later `arrow_feed` raises RuntimeError. Flushing twice must not call finish again, so the check is `flush && !finished`. The error path goes through a `run_step` helper that runs the step without the GIL, catches `ReadError`, and appends the byte offset if the message does not already include one. Then, with the GIL held again, it raises ValueError. No Python API may be touched while the GIL is released.

For parallel reading, the caller needs split points. `cut_point(format, data, offset)` wraps `next_cut`. When the only cut found is at the end of the data and `is_cut` does not confirm it there, the answer is -1, because the data ended before it could tell. JSON has no cut points, so asking for one is a ValueError, and so is an offset outside 0..size. Format parsing is shared through `format_named`, which now takes an object rather than "s", so the error message can echo the value with %R for any type. For a non-str value, `PyUnicode_AsUTF8AndSize` is not called at all, and any error pending from it is cleared first.

Single mode exists because a consumer may want one batch at a time, each with its own schema. Finished batches are moved into a `ready` deque. With `single` set, the stream's names are cut down to the first batch's column count. That relies on columns only ever being appended, so a batch's columns are a prefix of the current names. Without `single`, everything ready is drained. An empty ready queue in single mode falls through to the drain branch, which yields an empty stream. The docstring for `arrow_take` should probably mention `single` as well.

Tests should cover these cases. Feeding a text one byte at a time, including splits inside multibyte UTF-8 sequences and JSON strings, must give the same table as feeding it whole. A truncated text must raise ValueError that includes the byte offset, but only at flush. Feeding after flush must raise RuntimeError. `cut_point` must return -1 at the end of the data, raise for JSON and for offsets out of range, and agree with offsets that split cleanly. With `single`, successive takes must return one batch each, with a growing column list.